When a merge is interrupted with Ctrl-C or killed while writing, the output may be left incomplete, and an interrupt while waiting on a FIFO or terminal gives no clear message. Running out of memory on large parts crashes the program instead of failing with an explanation. If a part comes from a run that failed, its error reports are dropped: they are neither shown nor carried into the merged results, and the exit status still reports success. The merged results should keep all of the run's facts. Exit statuses need to tell these cases apart, as merge --help describes.

Today RunMerge reads each input with ReadInput, parses it with ReadRunResults and merges the parts. It then builds a ResultTable and calls WriteResults with a facts struct whose fourth field is left empty. Only a parse failure gets the input path put in front of it. A read failure happens outside the inner try, so it reaches the outer handler without a prefix. Bad options and bad parts return 2, a write failure returns 1, and an empty table returns 1. Nothing handles signals, and nothing catches std::bad_alloc.

I start with signals. Before writing begins, nothing of the merge is on disk, so stopping at once is correct, even when the program is blocked reading a FIFO or a terminal. The handler can only do async-signal-safe work. It uses ::write to stderr and ::_exit(128 + signal), and it reads a sig_atomic_t flag that marks the writing phase. During writing, I don't want the process to die part way through a file. Instead the handler records the signal in g_signal and resets the disposition to SIG_DFL, so a second Ctrl-C still kills the program. WriteResults gets a predicate, [] { return g_signal != 0; }, and checks it between steps so it can give up. If it then returns a failure and a signal is recorded, I print "interrupted" or "terminated; nothing was written" and return 128 + signal. Whether WriteResults really leaves nothing behind when it gives up depends on its own code, which still needs a look. It probably needs a temporary file and a rename. An alternative is to block signals around the write. I reject it because a stuck write to a pipe could then not be interrupted at all.

For memory, every part is held at once. I move the read inside the inner try so each part's raw bytes can be released right after parsing, and I count bytesRead so the bad_alloc message can tell the user how much was read and that a merge needs about 20 times the size of its parts. Moving the read inside the inner try means ReadInput's own failures would now get the path added in front, and those messages probably already name the file. So I leave messages that start with "cannot read " as they are. A second bad_alloc handler covers building the table and writing, and returns kNoRows.

For parts from failed runs, merged.errors has to be printed, passed through JsonRunFacts instead of the empty field, and turned into a distinct exit status. I name the statuses kNoRows = 1, kRefused = 2 and kPartFailed = 3. A part failure takes precedence over an empty table. A write failure still returns 1.

Other files have to change as well. RunResults and MergeRunResults need to carry errors, letters, stopList and stopFingerprint. JsonRunFacts needs those fields in this order. WriteResults needs the cancel parameter. The merge --help text should list the statuses, and the other callers of WriteResults probably need updating too.

Tests should cover these cases:
- Bad options, and an unreadable or malformed input, exit with 2.
- An unreadable file's message names the path exactly once.
- A part carrying errors prints "merge: from a run that failed:" lines, keeps the errors in JSON output and exits with 3.
- An empty merge exits with 1.
- Sending SIGTERM while the program reads from a FIFO exits with 143, prints the "terminated" message, and creates no output file.